Pressing Apply in the MP3 tag editor rewrites every ID3v2 text field from what the edit boxes show, even fields the user never touched. That can quietly change a tag: a very long value can come back cut short by the single-line box, and text in the Comment or Lyrics boxes can come back with different line endings than the file held. Saving one field should not alter the others. Only the fields the user actually edits should reach the ID3v2 tag, and the single-line boxes should accept values of any length.

Today LoadFileTags fills the boxes first from ID3v1 and then overlays any non-empty ID3v2 values through a small put helper. cmdApply_Click then calls every g_cID3v2 setter with the current box text: setArtist, setTitle, setAlbum, setYear, setComment, setTrack, setOriginalArtist, setCopyright, setEncodedBy, setLinkTo and setLyrics. The only exception is genre, which is already guarded by genreTouched and m_bGenreFromV2 so that an untouched genre read from ID3v2 is not replaced. The other fields get no such care.

There are two ways a field changes without any edit. A QLineEdit has a maximum length by default (Qt's default is 32767 characters), so a longer ID3v2 value is cut when setText shows it, and Apply writes the shortened text back. A QPlainTextEdit may also normalise line ends when it shows text, so toPlainText() need not equal what the tag held, and the comment or lyrics are rewritten. Either way, Apply changes data the user never looked at.

I want two things. First, I lift the length cap on the nine single-line boxes by setting their maxLength to std::numeric_limits<int>::max(), which needs <limits>. The ID3v1 widths matter only when that tag is written, which is presumably handled on the ID3v1 side, so the boxes themselves should not enforce any limit. I also note this beside txtDescription. Second, I apply the same idea already used for genre to every text field. When a value is loaded from ID3v2, I record what the box shows right after showing it, not the raw tag value, so the comparison is against the box's own form of it. At Apply I call a field's setter only if the box is not in that record or its text now differs. I prefer this to comparing against the tag's raw value, because a line-end or truncation difference would then always count as an edit. I also prefer it to keeping a dirty flag per box, because a user who types and then restores the text should not trigger a rewrite. A small set lambda taking a pointer to the cMP3ID3v2 setter keeps the call sites short, and an EditedSinceLoad helper does the lookup.

Edge cases. The record is cleared at the start of every LoadFileTags, so a new file never inherits entries. Empty ID3v2 values are not recorded, so their boxes count as edited and are written as before. That matters when the text came from ID3v1, because a box filled only from ID3v1 must still be copied into ID3v2. If reading ID3v2 throws, the catch leaves the object reset, nothing non-empty is recorded, and behaviour stays the same as before.

After a successful Apply with g_bWriteV2, the tag now holds what every box shows. So I rebuild the record from all eleven boxes, and a second Apply with no edits leaves the tag alone. The header needs the map member m_v2Loaded, keyed by QWidget*, and a declaration for EditedSinceLoad. That file has to change too.

A test should load a file whose ID3v2 comment holds CR LF line ends and whose artist is longer than 32767 characters. It should then edit only the title, apply, and check that the comment and artist bytes are unchanged while the title is updated. It should also check that a field that exists only in ID3v1 still ends up in ID3v2, and that a repeat Apply after saving does not rewrite the fields.